Adding a certificate file to a system store puts in every certificate it contains, even ones the store already holds byte for byte, and the message counts them all as added. Re-adding should not duplicate entries, and the message should say how many were already present.

Today the certs "add" command reads the file, calls AddCertificates with a single `added` out-parameter, and prints "added N certificate(s) to STORE". The library queues a new cert for every parsed certificate and reports the count parsed. Nothing compares against what the store already holds, so running the command twice doubles the store, and the count hides that. The same happens to the chain certificates that ImportKeyAndCertificate writes to "CA".

I'll make AddCertificates load a snapshot of the target store and skip any DER that is already there. It should also skip repeats within the same input. It reports `added` and a new `present` count. I'm giving `present` a nullptr default so other callers keep compiling. When every cert is a duplicate it skips Apply and still succeeds. The command prints the already-there count in parentheses only when it is nonzero. Tests should add the same PEM twice and get added 0 and present equal to the certificate count, and a file that repeats one certificate should add it once.